Screen tests have no way to tell whether any navigation transition anywhere in the app is still moving views. A test that takes a picture may catch a screen mid-slide and produce a flaky result. Tests need a reliable way to wait until every screen has come to rest.

Today each ViewControllerTransition knows only its own state through isRunning(). A test helper has no reference to the transitions that navigation controllers create internally, so it cannot ask them, and it cannot wait for pictures to settle before a transition finishes. The simplest fix is a process-wide count: increment it when start() moves a transition into running, and decrement it when finish() ends the run. I expose the count as a static runningCount(). I prefer this to a registry of live instances because the helper needs only "is anything moving". A counter needs no bookkeeping of pointers that could dangle.

The edge cases are about keeping the count balanced. start() must increment only if the transition is not already running, or a repeated start would leak. finish() already returns early when not running, so it decrements at most once per run. A transition that is destroyed while still running also has to decrement, so I need a destructor. The settle helper can then advance the clock by kDurationMs while the count is above zero. A test should check that the count returns to 0 after a normal run, after an unanimated start, after a double start, and after the object is deleted mid-run.